Copying into very large bitmaps, such as a 3840 x 2160 frame or a camera photo, costs more than it has to. Every pixel store goes through the cache, so the processor first reads each destination line from memory before overwriting it, even though a frame that size leaves the cache long before anyone reads it again. Stretch copies, clipped draws and scaled rows into such targets should get cheaper. The pixels must stay exactly as they are now. Small bitmaps must keep their current behaviour, and nothing next to a copied run may be touched.

Right now every pixel copy in the stretch path is an ordinary cached store. Whole-block copies, unscaled rows and repeated scaled rows all go through std::memcpy. Spans over 32 pixels in CopyPixels do the same. The AVX2 gather writes each group of eight it permutes with _mm256_storeu_si256. For a destination far larger than the cache, each of those stores first pulls its line in from memory only to overwrite it. That read is wasted, and it costs roughly a quarter of a frame-sized copy.

I plan to let each write path take a choice between cached and streamed stores, with the choice made per destination bitmap. Streaming applies only at 16 MiB and above. A small bitmap is likely to be read again while it is still cached, so streaming it would only push it out. The obvious alternative is to stream everywhere that memcpy sits today. I reject that because it would slow down the common small case. CopyMapped works out the choice once from dst and passes it down to the block copy, the row copies, the repeated-row copy, GatherPixels, and CopyPixels for long spans. Short spans keep their overlapping 16-byte moves.

Streamed stores are weakly ordered, so a fence has to follow them before the drawing returns. Without it, another thread handed the bitmap might see stale pixels. The copy itself should stream only whole 64-byte lines, because a partly streamed line costs more than a cached one. The pixels before d's first line boundary and after its last one go through memcpy. Streaming only starts at 64 pixels, so the head of at most 15 pixels always fits inside the run. The tail takes whatever is left after the last complete group of 16.

GatherPixels gains its stores argument ahead of the loop argument, so the existing test's call has to change. I will widen that test while I am in there. Each round tries both loops and both store kinds. The destination starts at a random offset from 0 to 15 inside a buffer padded with a guard value, and a fence runs after each call. A helper then checks that the run matches the expected pixels and that every guard pixel around it is unchanged. That catches both wrong pixels and writes that spill past either end.

CopyPixelRun needs a test of its own, using the same guard check. It should cover every destination shift within a line and several source offsets. The lengths go around the thresholds: 0, 1, 15 to 17, 63 to 65, 79 to 81 (the streaming threshold plus the largest head), 200 and 5000. Each length runs with cached and with streamed stores.

End to end, a 4096 x 1024 bitmap is exactly 16 MiB. The test should first pin down that StoresFor returns streamed for it and cached for one row less. It then compares StretchCopy with ReferenceStretchCopy on five cases: the whole-block copy, an unscaled copy at an offset, a mirrored scaled copy, a clipped copy, and a squeeze of the bitmap onto itself. The destination starts as the inverted numbering, so any pixel left unwritten shows up. Finally, a grid of triangles united with the clip gives ClippedDraw spans from 1 to 150 pixels long. Every pixel is checked: inside the region it must equal the source, outside it must stay zero.